Translating an MSDASQL-style or bare ODBC connection string quietly adds StepAPI=1 whenever the driver name contains "sqlite3". The driver should receive only what the caller wrote, with MSDASQL keys renamed, and no driver-specific tuning the user never asked for. A caller who wants step mode can write StepAPI=1 themselves.

Right now `translateMsdasql` collects the ODBC keys. Then `isSqliteDriver` lowercases the Driver value and searches it for "sqlite3", and if it matches, `addMissing` appends StepAPI=1 unless the string already sets it. This is the only place where translation adds a setting that has no MSDASQL counterpart. I could keep it and document a way to opt out, but StepAPI can already be written in the string directly, so the special case only hides driver behaviour. I'm dropping it and not adding an option. Once the helper is gone, nothing uses `<cctype>`, so I'll remove that include. I'll keep `<algorithm>` for now because the property lookups probably still rely on it.

The translation tests need to change. A SQLite string, given through Extended Properties or directly, should come out as it went in with a closing semicolon, and no trailing StepAPI=1. The test that pins down step mode for SQLite drivers goes away. The benchmark fixture's `OdbcConnectionString` should stop appending StepAPI=1 too. Otherwise its bare ODBC reads would run in a mode the data layer no longer opens in, and the comparison would be uneven.